Sorting by title (and the list view's title and place sort) gives wrong orders for Japanese text. Case-insensitive comparison lower-cases bytes that are really the second half of double-byte Shift_JIS characters. For example "ア" then compares equal to "ヂ", and "カメラ" sorts after "ツアー". Only real single-byte letters should fold.

Today this file builds its sort keys with a local `Folded` helper. It converts UTF-8 to Shift_JIS and then lower-cases every byte from 'A' to 'Z'. In Shift_JIS, a trail byte of a double-byte character can fall in that range: "カ" is 83 4A and "ア" is 83 41. Folding turns "ア" into 83 61, which is "ヂ", and turns "カ" into 83 6A, which pushes "カメラ" past "ツアー" (83 63). The document sort has an identical copy, `FoldedShiftJis`, with the same fault.

Rather than patch both copies, I'll put one case-folding routine in the Shift_JIS character helpers. It steps through the text with `SjisCharLength` and folds a byte only when it is a single-byte character. Both callers then use it, which removes the duplication. Tests should check that "AbZ" still folds to "abz", that "カアX" keeps 83 4A 83 41, and that a title sort gives a, B, カメラ, ツアー in that order.